When the server ends a session, for example when an administrator kills the backend, running a script shows the driver's error as a one-row result. The app never notices the connection is dead. A lost connection should instead reach the main form, so the app can close it and report it. Ordinary statement errors should stay shown as results.

Today TScriptRunner::RunQuery catches every std::exception from FObjects.Query.Open() and passes its text to ShowResultMessage. RunCommand likewise turns any exception into the failure string. So a dead connection looks exactly like a bad SQL statement: the user sees a message in the grid and keeps hitting the same broken link. The ODBC layer will now throw EConnectionLost, a subclass of EDatabaseError, for the lost-link states. The general error observer in the main form closes the connection when it sees that type. It only works if the exception reaches it.

So in both places I rethrow EConnectionLost ahead of the std::exception handler. Catch order matters here, because the base handler would otherwise swallow it. Testing the type inside the generic handler and rethrowing from there would also work, but a dedicated catch clause is clearer. The ExecuteScript header comment must say the lost connection escapes. The Postgres test should pin down three things. A session ended by the server raises EConnectionLost on repeated runs, even for a missing table. After Close and Open, a missing table is a plain EDatabaseError again.